The test that registers the add-on a second time, from another process, and expects the language and current profile to be reset sets up only one profile, "Home". With only one profile, registration's one-time toolbar can make that profile current again, so the test cannot show that the reset happened. It needs a setup that proves the reset.

The test writes Lang "German" and CurrentProfile "Home" under the common key and creates a single "Home" entry under Software\OvraScribe\Profiles. It then runs Regsvr on the library again and presumably checks that the language and current profile are reset. Registration probably shows the toolbar once, and if only one profile exists, that toolbar probably picks it as current. CurrentProfile would then read "Home" again, so the test would fail, or pass for the wrong reason, depending on what it asserts.

Rather than change what registration or the toolbar does, I will add a second profile, "Work", under the same Profiles key. With two profiles nothing picks one on its own, so a reset current profile stays reset. A comment next to the setup line will explain why the second profile is needed. The existing assertions can stay as they are. The test should pin down that after re-registration the current profile is not "Home", even though "Home" still exists.